A values-style legend is set to list one particular series. When that series is freed, the legend keeps pointing at it. It should instead drop the reference and list the values of the chart's first active series again. Holding a dead pointer risks drawing from freed memory, or listing nothing sensible, after an ordinary series deletion.

A legend in lsValues style can be pinned to a series with SetSeries, and Series() returns that pointer. When the series is freed, probably nothing tells the legend. The next render would then read the destroyed series. What I want matches the fallback the legend already uses when no series is set: Series() returns nullptr and the legend picks the first active series again. The clean place to clear it is the series' teardown path, where the chart already drops its references to a dying series. I would rather do that than have the legend validate its pointer on every draw. I still need to check how freeing a series notifies the chart and its tools, and hook the legend in there.

The test sets a call-logging canvas, plain text style and values style. It adds two line series with one labelled point each and pins the legend to the second. The first render must list "second-a". After second->Free(), Series() must be nullptr, and after clearing the log a fresh render must list "first-a". Text is matched at the end of each TextOut call, just before the closing character, so surrounding arguments don't matter.